The file-local growth constant in the memory stream is named GrowthStep, out of line with the k-prefixed naming the project is moving its constants to. It should follow the same convention as the other files so constants read consistently across the codebase.

In this file the anonymous-namespace constant GrowthStep, set to 4096, is used only in MemoryStream::Reserve. There it rounds the required size down to a multiple of the step and adds one more step, then rejects anything above INT32_MAX before calling realloc. Other files are getting the same treatment at the same time: arena alignment, the temporary-file suffix, the random seed state and the effect key buffer size all move to a k prefix. So this constant should become kGrowthStep rather than keeping a local exception.

This is a pure rename. The value, its uint32_t type and the arithmetic in Reserve stay exactly as they are, so growth sizes and the INT32_MAX limit do not move. Because the constant sits in an anonymous namespace, no other file can refer to it, and only the one use in Reserve needs updating. No new test is needed. The existing stream tests only have to build and pass unchanged, which also confirms that reserve sizes still come out as before.